When a batch save of reminders fails, the store puts its in-memory list back by keeping a full copy of every reminder, taken before each batch. With a large reminder list and frequent small batches, now also arriving over the bus from the command-line tool, that copy is wasted work. Rollback should still restore the list exactly.

Today `SaveAll` copies all of `records_` into `listBefore` before starting the transaction, and assigns it back if a save or the commit fails. The copy scales with the whole list, not with the batch, and it is paid even on the usual path where the batch commits. A batch of two records against thousands of stored ones copies thousands. Only two kinds of change can happen to the list during a batch: a new record is appended, or an existing record is replaced in place. So I only need the list's size before the batch and a copy of each stored record the batch touches, keyed by its index from `IndexOf`. On failure I truncate back to `countBefore` and put each saved original back at its index.

This depends on `Save` never removing or reordering entries, so that indices taken before the batch stay valid. That still needs a look. Records with `id <= 0`, or ids not found, are skipped and are probably the appended ones. If an id appears twice in a batch, it stores the same original twice, which is harmless. A test should make one record in a mixed batch of new and changed records fail, then check that `records_` matches the prior list in order and content, and that the handed-in records are restored.